The GUI test support is fragile in two ways. Under the sanitizer build, the leak check at process exit can crash. The crash happens because libjpeg's thread-local storage has been freed by then. Separately, when a modal-dialog script stops early on a failed assertion, its window stays open and the test hangs for ever. Both should end cleanly: no crash at exit, and a reported failure instead of a hang.

Qt unloads its image plugins at exit, and libjpeg goes with them, before the sanitizer's leak check runs. The check then reads libjpeg's freed thread-local storage. I can keep the library resident by opening it myself with RTLD_NODELETE once, from GuiTest::SetUp, kept in a function-local static so it happens only once. Patching the leak checker or avoiding JPEG output in tests would be more invasive. The soname libjpeg.so.62 is an assumption about the platform. If dlopen fails it just returns null and nothing changes, which is why the result is only discarded.

WhenModalShown currently creates a parentless QTimer that deletes itself with deleteLater. If a test ends with that deletion still pending, the timer outlives the application. Parenting it to QCoreApplication::instance() makes it go away with the application. The bigger issue is the script itself. A gtest ASSERT only returns from the lambda, so the modal stays open and the caller's exec never returns. I'll hold a QPointer to the modal across script(*modal). That handles scripts that delete the window. If the window is still visible afterwards, I report ADD_FAILURE and close it. A test should pin this down: a script that fails partway must produce a failure and let the test finish, while a normal script that closes its dialog must not trigger the new failure.